This benchmark file sets up the simulated board on the real clock with its own private helper: default costs, no logging. Other programs need the same setup and would have to copy it. The setup should live in one shared place so every tool starts the board the same way.

At the moment a file-local realBoard() does the whole sequence. It resets the simulator with kxsim_reset, turns logging off, calls OpenDriver with a board count, activates board 0 and switches kxsim_set_clock to 1 for the real clock. Because the helper is local, any other benchmark or tool that wants a real-clock board has to repeat these steps. Copies like that tend to drift, for example one forgets to turn logging off or to pick the clock. I will move the function into a shared unit, real_board.h with its implementation, and include that header here. The name and signature stay the same, so the calls in this file should not need to change.

The order of the steps matters and has to be kept as it is. The reset comes first, and the clock switch comes last, after the board is activated. The shared implementation must keep that order. The build setup probably needs the new source file added to this program's target and to every other target that will use it. Other files that carry their own copy of this helper should be moved to the shared one too, once I have checked them. A test should check that after realBoard() logging is off, board 0 is active and the real clock is selected.